When a Lumo XL mandate's fields are unlocked for editing, the distance-travelled box becomes editable along with the start and end odometer readings. It should stay display-only, because its value comes from the two readings and a typed-in figure could disagree with them.

Right now abilitaCampiMandatoLumoXL loops over a fixed list of widgets and enables each one. txtKMPercorsi is in that list next to txtKMIniziali and txtKMFinali, so the computed distance gets unlocked like any input field. I'm treating the distance as derived from the two readings. A user who types into it can end up with a km value that doesn't match the odometer readings. The straightforward fix is to take txtKMPercorsi out of the list. I'll also add a short comment so nobody puts it back. I'm not going to re-disable the box after the loop, because that would only fight the enabling step.

I still need to check that txtKMPercorsi starts out disabled, probably in the form setup or in resetCampiLumoXL, and that whatever fills it still runs when the readings change. The test should load a request from the main window, step into editing, and check that txtKMFinali is enabled while txtKMPercorsi is not.